Tinqua's command-line output is always in English, even under a German locale where the window should be translated. This covers --help, the usage error and the "no display to pick from" message. That text is produced before the application object exists, so it misses the translation. Those texts should follow the user's language like the rest of the program.

Main answers help, version and usage mistakes before constructing QApplication, so the window system is never needed for them. That is the point, but it also means no QTranslator is installed when the option descriptions in Options are built. In windowSystemForPick the display message is written as a fixed English string. The one description that uses QCoreApplication::translate, for --copy, gets nothing at that stage. To fix this, translation has to be available without an application object. The plan is for ProgramTranslation::load() to prepare the catalogue first thing in Main, before the arguments are judged. ProgramTranslation::install() then hands it to Qt once QApplication exists, so the window texts use the same catalogue.

The command-line code and the pick check will call ProgramTranslation::translate with the contexts "CommandLine" and "PickCommand". I am not switching them to QCoreApplication::translate, because that only sees translators installed on a live application. The usage-error template needs translating too, with its %1 and %2 kept intact. A test should check two things. Under a German locale, window texts such as tooltips come out German, and under the C locale they are exactly the English source. Help output should also follow the locale. Cleanup should reset the default locale and reload the C catalogue so that tests stay independent.